C hosts sometimes pass a NULL IID or GUID pointer to QueryInterface, CreateInstance or GetTypeInfoOfGuid. The intended result is E_INVALIDARG with the out pointer cleared. Today the null-identifier guard may not survive optimisation, because the null reference is handed on before it is tested. The check needs to hold in optimised builds.

Every method starts its identifier check by calling IsNullId(iid), and IsNullId takes a const GUID&. The helper then takes the address and reads it through a volatile pointer. By then, though, the possibly null reference has already been bound to a second reference parameter. Passing a null reference on like that is exactly what the compiler may assume never happens, so after inlining the volatile read may not protect the test. The only sound place to take the address is in the caller, before the reference goes anywhere. So I am changing IsNullId to accept a const GUID* and having every call site pass &iid or &guid.

I am replacing the reference signature outright rather than adding a pointer overload next to it. That way each unconverted caller fails to compile and none is missed. The call sites include the class factory's QueryInterface and CreateInstance, the error-info object, ITypeInfo and ITypeLib, including GetTypeInfoOfGuid, and TKubrixX::QueryInterface, which keeps clearing *object before it returns. Other callers probably still need a look. The header comment should say how the helper is to be called. A test should go through the C-style vtable with a NULL identifier in an optimised build and expect E_INVALIDARG with *object or *info set to null.